Several test comments still say "the issue" and cite figures from a bug report: 4 / 6 / 14 reads, 295 s after Ctrl-C, 80,002 reads. A reader who never saw that report cannot follow them. Each comment should say by itself what the test checks and what went wrong before, so it stays clear without the ticket.

Two comments in the MediumReadsTest file point at "the issue". The one above ABadSectorIsReadOnItsOwnOnePlusRetriesTimes gives the 4 / 6 / 14 reads for retries 0 / 1 / 5 and says the neighbours were read 2 to 4 times. The one above StopOnASlowMediumActsWithinOneRead quotes 295 s after Ctrl-C. I want each comment to describe its test in its own terms. The comments are all I touch; the test bodies stay as they are.

For the bad-sector test I keep the expected counts: 1 + retries reads on its own, plus the one failed chunk read, each neighbour twice, and the read errors being the failed reads except that chunk read. I give the old blow-up a short cause, the drive layer's own fallback, and keep 4 / 6 / 14 only there. For the stop test I drop the exact 295 s and say only that, at a second a read, sector-by-sector reading took minutes. The same rewording is needed in the Cli test and in the ReaderTest comments so every file reads the same way.